When a TIFF or PDF print file can't be written, the user sees only "The TIFF file x.tif could not be written." and is not told why. The cause might be a full disk, a missing folder, a file-size limit, or a TIFF that would go past the 4 GiB its 32-bit offsets can address. Each of these needs a different fix, so the message should add the reason where one is known, for example "…could not be written: File too large." The TIFF writer should report the reason its last operation failed, and report nothing after a success.

Today TTiffWriter32 reports every failure as a bare false. Begin returns false when the tables alone would pass MaxFileSize and when opening the stream or writing the directory throws. WriteStrip, WriteRow and Finish go through Fail(), which only resets FFile. Finish also loses the reason for the final placement, since it calls Commit() outside the try and returns its bool, which carries no reason. The slab printer can therefore only say "could not be created/written/completed", and the PDF path says the same with the exception swallowed.

The reason already exists; it is just thrown away. Stream errors carry the system's text, so I want EStreamError to hold that reason separately from its file-naming message. A plat::FailureReason helper then returns the bare reason for a stream error and what() for anything else. The caller builds a sentence that names the file itself, so embedding the stream's own "cannot write x.tif" text would repeat the file name.

In the writer, Fail takes a reason string and stores it in FErrorText as well as dropping the file. Begin clears FErrorText so a success leaves it empty. The size checks in Begin and WriteStrip share one constant message about the 4 GiB limit. WriteRow's short-row case and Finish's missing-rows case get their own plain texts. Every catch passes plat::FailureReason(E). For the commit, I replace the bool Commit() with CommitOrFail() inside the try, so a failed rename or flush throws with a reason instead of returning false. Finish then returns true after resetting the file. I could have kept Commit() and invented a generic text, but that would lose the system's reason in exactly the case a user most needs it. TPdfDocument::SaveToFile gets the same treatment with its own FErrorText.

One edge case is the order of failures. A WriteRow that fails is usually followed by the caller's Finish. Finish returns false early when FFile is null and does not touch FErrorText, so the first reason survives. That is the behaviour I want, and the header comment should say the text describes the last failed call where the file was to blame. The not-begun paths return false early without a reason, which is acceptable because they are caller misuse, not file trouble. The message builder in the printer should omit ": reason" when the text is empty, so those paths still read cleanly.

Beyond the writer, the slab printer's three TIFF messages and the PDF message switch to a helper that joins kind, file name, failure and optional reason. The header gains ErrorText() and the new member.

Tests should pin down several things. A bad directory in Begin yields a non-empty reason. A clean run leaves ErrorText empty. The size-limit failure reports the exact TooLarge text, and that text is kept through the following Finish and through a Begin whose tables alone exceed the limit, while the old file stays intact. Under an RLIMIT_FSIZE cap with SIGXFSZ ignored, driving the writer directly should fail with the system's "File too large" and leave the old file.